The documentation test that checks the man page and bash completion against each command's options only covers a hard-coded list of commands. A newly added command such as edit gets no coverage. The test should follow whatever commands zkhost itself lists, so that new commands can't slip past unchecked.

Right now ManualAndCompletionCoverEveryOption loops over a fixed set: render, info, placeholder and demo. For each one it pulls that command's --help output and compares the options against the man page and the completion script. Adding an edit command means someone has to remember to extend this list. Otherwise its options can be missing from the manual or from completion and the test stays green. The Help test elsewhere is already being widened to include edit, which shows the same drift. Instead of adding "edit" to the literal list, I'll take the command names from `zkhost --help`. That way the source of truth is the binary, and future commands are picked up automatically.

I'll match lines that are indented two spaces and begin with a lowercase word followed by a space, collect the matches into a std::set, and skip "zkhost", which probably shows up in a usage line formatted the same way. The regex could quietly match nothing if the help layout changes, and then the test would pass with nothing checked. To guard against that, I'll assert there are at least 5 commands and print the main help text when the assertion fails. The loop variable also becomes a const reference now that it iterates over strings.